A schedule pass in the send tool should refuse a sign whose settings place it on another gateway. That computer holds the sign's sent-show ledger, so this one cannot tell whether the show changed. The run should stop with status 2 and a message naming the sign and gateway, before anything is sent.

A schedule pass sends each sign its show only when that show differs from what the ledger records as last sent. The settings file can give a sign a Gateway entry, such as Gateway=platform-2 under [Sign hall], which means the sign hangs off another computer. The ledger for that sign lives over there, not here. So a pass run on this machine has nothing reliable to compare against. It could resend every time, or skip a real change. I want the pass to check every sign the schedule names before doing any work, and to refuse with exit status 2 if one of them belongs to another gateway.

Checking up front, and not per sign during sending, keeps a mixed schedule from sending half its signs and then failing. The error text should read "the sign hall hangs on the gateway platform-2" so the user sees which sign is the problem and where it belongs. The existing test for change-only sending gets a final case for this. It rewrites the settings and the schedule so "hall" sits on platform-2, then expects status 2 and that message on stderr. Signs with no Gateway entry probably still count as local and need to keep working as they do now.